The analysis result pages and the statistics page hand their grids and their column buttons ("数据列", "显示全部数据列") to the saved column layout only indirectly. The layout code finds the grids and buttons afterwards by object name under the main frame, and the department combos talk to their pages through a hand-written event filter. If a name changes or a widget is built late, the column chooser and the stored layouts quietly stop working. Each page should tie its grid and buttons to the layout code, and its department picks, directly when it builds them, with the behaviour users see unchanged.

Today ResultPages builds three analysis grids (m_records, m_shifts, m_leave), each with a "管理记录" group. outputGroup creates the "数据列" and "显示全部数据列" buttons but does not connect them. The comment says installGridLayouts binds them. That function probably searches the frame for buttons named Button17, Button23 and so on, and LoadGridLayouts(frame, mode) finds grids by the names in kGridLayoutKeys. The department combo works the same loose way: the page installs itself as an event filter, watches for a DynamicPropertyChange of "deptNode" and calls fillPeople. statisticsDeptSelection(m_window) has to look the department trees up from the window on its own.

The root problem is lookup by name after the widgets are built. It works only if the objectName strings stay in step across files and the widgets exist before installGridLayouts runs. A grid created later, or a renamed button, breaks the chooser with no error. The plan is a GridLayouts object owned by the frame. Each page calls addGrid(index, grid, chooser, showAll) with the pointers it just made, and load(mode) and save() work on grids stored by index. Then nothing depends on names. ResultPages takes a GridLayouts * and a personnel::MainDeptTrees * through its constructor and installResultPages. The caller decides what to pass, and the page does not look anything up.

Another option would be to keep the name search and only make it more robust. Passing pointers is cleaner, and this file already holds every pointer it needs. For the department combo, personnel::onDeptNodeChosen(combo, this, callback) replaces the copied eventFilter override, so the "deptNode" property name lives in one place and the QDynamicPropertyChangeEvent include can go. The records page keeps the same filter and should switch to the helper too. It can take MainDeptTrees by reference, since it has to have the trees.

Edge cases come next. Both pointers can be null here, for example when a test builds the pages without a frame-level layout object. So addGrid and load(1) are called only when m_gridLayouts is set, and statisticsDeptSelection takes the possibly null trees pointer. The grid indices passed must match the layout keys: 0 records, 1 shifts, 2 leave. The statistics page registers its own grid under kStatisticsGrid with Button46 and Button47. The chooser acts on the grid of the current Results page and falls back to the first grid for any other page. The show-all button acts on its own index. After a run, finishRun here and its twin in the statistics command both call load(1) again, because resetting the model shows every column.

Other files must change along with this one. GridLayouts.cpp becomes a class: gridOf goes away, SelectGridColumns takes the layouts so it can save, and installGridLayouts returns the object. The statistics page and finishRun take the layouts pointer. The records page takes the trees. Whoever calls installResultPages must pass both objects. The startup hook that loads layouts in mode 0 probably has to be re-pointed at the object, which still needs a look. I also tidy the include order: GridLayouts.h moves into sorted position, and QTableView goes after QSet.

A test should build the pages with a real GridLayouts and check these points. Clicking "显示全部数据列" on each page unhides that page's grid columns. load(1) applies the stored visibility to the registered grids and skips missing ones. Changing the statistics bar department refills the person combo once per pick. Building with null trees and null layouts must not crash and must still fill the people.